The default card size for price tags (24 × 30) and for shelf labels (45 × 60) is typed out again and again as literal strings. They appear in the form defaults, the design converters, the built-in type A layout, and the design-file readers and writers. If anyone changes a default, some copies are easily missed, and the settings, forms and files then fall back to different sizes. I want each default card height and width to be defined once, next to the other known design keys, and every fallback to take its value from there. Current behaviour must not change.

In the price-tag converter, formFromDesign and SetCValue both run the card width and height through numericOr, with "30" and "24" as the fallback literals. builtInForm and builtInDesign hard-code the same pair for BuiltInType::A, and type B keeps its own 18 and 56. The PriceTagForm struct declares the same defaults again as member initialisers. The shelf-label code and the price-tag design-file code repeat "45" and "60" in the same way. Nothing ties these copies together. The only thing that records the two size pairs is a comment in the price-tag design file.

The shared design-keys header is the natural place for this. It already describes keys, so the tag and shelf card width and height entries can carry their own default text. I'll make every fallback read that default instead of adding local constants in each file, because local constants would scatter the values again, only under different names. In the price-tag files I use defaultText(), which gives a QString for QString assignments and numericOr. The shelf-label code passes plain "45"/"60" to numericOr today, so there I can use the raw defaultValue and keep the call shape the same. The design-file sources that don't include the header yet need to include it. The struct header will probably need it too, and that is worth checking.

Some things stay local on purpose. Type B's 18 × 56 is a built-in preset, not a settings default, so it keeps its literals. The padding "0" and janImageHeight "40" are also out of scope. The price-tag design file must keep falling back to the shelf sizes 45 × 60, not the tag sizes, so WriteCDesign and ReadCDesign should refer to the shelf keys. The existing comment explains why, and it can stay.

Tests should pin down that an empty or non-numeric card size still resolves to 30 wide and 24 high in formFromDesign and SetCValue. Builtin A must still produce 24 × 30, and builtin B must still produce 18 × 56. A design file with missing CHeight/CWidth values must still read as 45 × 60, and writing a blank form must store those values. A default-constructed PriceTagForm should compare equal to the key defaults.